Every feature area records its open windows in one shared registry in the common frame layer, reached through Windows(). That registry holds the time-control list tab, the sequence view, the calendar, the device list, the scan-slave dialog, the update dialog, the project view and others. So common code depends on every feature, and each feature depends on the others' pointers. Each area should track only its own open windows, and the time-control download code should reach only time-control windows. Behaviour must stay the same.

Right now the time download code includes common/frame/OpenWindows.h and calls Windows() in three places. EntryRows reads timeListTab to collect the list rows. FillList reads sequenceView when the code starts with 'B', and then uses it only if sequence mode is on. RunStep reads timeControl inside run.Deliver to collect the day texts for the month. All three pointers belong to time control. The views set themselves into the shared struct in OnInitialUpdate and clear themselves in their destructors only when the stored pointer still equals this, and their print-source lambdas check the same thing.

The cause is that one struct knows about every area. I'm giving each area its own holder: timecontrol gets TimeWindowsOpen with timeListTab, sequenceView and timeControl. Devices get DeviceWindowsOpen for deviceListView and scanSlave, link gets LinkWindowsOpen for updateDialog, and project gets ProjectWindowsOpen for projectView. A per-area accessor keeps the call shape of Windows() and only changes the name. That keeps the edit mechanical, unlike passing the pointers through constructors, which would change many call paths.

Every writer and reader of a moved field has to switch at the same time. If CTimeListTab registers itself in the new holder while this file still reads the old one, EntryRows would silently return no rows. The null checks and the "== this" guards in the destructors stay as they are. Whether any other code still uses OpenWindows.h needs a look before that header is removed. A test should open and close the time list tab and the sequence view and check that the download code finds them while open and finds nullptr after they close. It should also check that the print source returns nullopt once a view is gone.